The copy/paste fuzzer turns thumbnail generation off by setting the runtime flavour on the shared environment in its harness. The engine is moving away from a process-wide flavour: whether image items make thumbnails as they load is now decided per command registry. That makes the harness setting ineffective, so pasted images would start building thumbnails again. The fuzzer should still skip thumbnails for every scene document it creates, because only the saved bytes matter here.

Today the Harness constructor calls env.SetFlavour(EngineFlavour::Runtime) on its SystemEnvironment. That only worked because image items read the flavour from the global environment. That dependency is going away. CCommandRegistry now takes a flavour and uses it to set set_thumbnail_on_load on the kCmdImageText prototype. Every item is created from that prototype through CreateNew, so the prototype's setting is what counts. The environment no longer carries that decision, so the Harness constructor has nothing useful left to do and can go.

Each CSceneDoc owns its own registry, and I don't control the flavour it is built with. So I'll add a small helper that looks up the kCmdImageText prototype through doc.GetRegistry().GetPrototype, casts it to CImageText, and turns thumbnails off. I call it on both documents, the source and the one pasted into, right after construction and before any images arrive. A document created without this call would make thumbnails during Paste.

An alternative is to build the document with a runtime-flavoured registry. Whether CSceneDoc accepts a registry or a flavour still needs a look. Setting the prototype directly is local and doesn't depend on that. The fuzzer's existing checks, that Paste succeeds and that SameScene holds, stay as they are and still pin down a correct round trip.